The experiment always uses point slits with both open and no which-slit detector. Users want to set the slit width, choose which slits are open, and turn a which-slit detector on or off from the form. Bad values should stop a run before it starts. The start-up picture must stay exactly as it is now.

Today SettingReader knows six settings. checkAll validates exactly those six, and converted_ is sized with a literal 6. The same count is hard-coded in FieldSnapshot's allFields list and in the fake fields' array. Adding Sirka, Otevrene and Detekce to SettingField would overflow the arrays of six and leave the new fields out of the lists. So I derive settingCount from FormFields::startUp, since every setting has a start-up value, and size the arrays from it. The snapshot can loop over startUp instead of keeping its own list. checkAll gains the three new fields, so a bad one still blocks the run. I also add openSlits() and whichSlitDetector(). They decode the numeric text and throw as number() does: 1 means upper only, 2 means lower only, anything else means both, and any nonzero detector value means on. That keeps the caller from comparing doubles.

The start-up values of 0 must mean point slits, both slits open and the detector off. A test should hash the start-up picture for a fixed seed so that no pixel or random draw changes. The drawing code still needs a look to see how it uses the new settings.